The command-line `solve` command can write the solved puzzle to a Word document with `--docx`, but it has no way to save the result as an ipuz puzzle file. The desktop program can already produce both. Users should be able to pass `--ipuz FILE` to `solve` and get the puzzle file, written whatever the solve outcome, just as the document is. A write failure should be reported and should make the command fail.

Right now `komut_solve` accepts `docx` as a value option. After solving, it calls `cozum_belgesi_yaz` with the grid and the `Bulmaca_Cozucu` directly, and returns `CIKIS_BASARISIZ` with `BELGE_YAZILAMADI` if that fails. There is no puzzle-file output. The document writer also reads the solver's slot table, order and clues itself, so it is tied to a live solve. That cannot hold once the desktop program writes documents from an opened puzzle with edited clues.

So I am switching `cozum_belgesi_yaz` and `belgeye_aktar` to take a `Dolgu` instead of the solver. In `komut_solve` I build one `Dolgu` up front with `cozumden_dolgu(cozucu, izgara)` and use it for both outputs. I default it with `value_or(Dolgu{})` so the files are still written when the solve is stopped or fails, which matches the existing "written whatever the outcome" rule. Building it once keeps the document and the ipuz file consistent, and avoids asking the solver twice.

For ipuz I register `ipuz` as a value option and call `bulmaca_yaz(*ipuz, bulmaca_al(izgara, dolgu))`. On any `Bulmaca_Hatasi` other than `Yok`, I print `bulmaca_hata_metni(h)` with the path and return `CIKIS_BASARISIZ`. The docx check runs first, so a docx failure skips the ipuz write. The usage string needs `[--docx FILE] [--ipuz FILE]`. Tests should cover several cases: a solved grid writes an ipuz that reads back with the same fill; an unsolved or stopped run still writes a file from the empty fill; an unwritable path gives a nonzero exit and the error text.